Loading large PNG files spends too much time on chunk checksums and on feeding zlib in small pieces. Loading many small PNG files also makes the heap shrink and grow again on each load. PNG loading should get faster on both photos and small images. Files should decode exactly as they do now. Damaged files should still show the same rows they show today.

The PNG loader checks chunk CRCs through its own `UpdatePNGCrc` helper from `graphics/png_crc.h`. It inflates image data `kAheadBytes` (64 KiB) at a time into an `m_ahead` vector. Each inflate call also copies up to 32 KiB of its output into zlib's window, so small pieces cost more per byte. I am changing the loader in three ways. It will call zlib's `crc32` directly. It will read chunks through a read-ahead stream. It will inflate 256 KiB at a time for large images. When an image's data fits 64 KiB, it will use 16 KiB pieces, so a load's allocations stay small enough that loading many such pictures does not make the heap shrink and grow each time. Calling zlib's `crc32` makes the separate CRC helper redundant, so I am dropping its header. The httpget `Crc32` also moves to zlib.

That leaves this test file including a header that is going away. Its `PNGCrc` test only checks `UpdatePNGCrc` against zlib's `crc32` and a known IEND CRC, so it has nothing left to check. The test checked split updates and that an empty chunk's CRC still covers its type (IEND's `0xAE426082`). The loader tests should now cover that ground: a zero-length chunk such as IEND, and data split across several IDAT chunks. The existing decode and damaged-file tests should pass unchanged. Whether every other user of `png_crc.h` is gone still needs a look before the header can be deleted.